When a long script runs from the command line with execute, nothing shows how far it has got, and there is no clean way to stop it part way. Users want to see the count of statements run so far, and they want Ctrl+C to stop the run the way a failing statement does, with the transaction rolled back, instead of killing the process.

ExecuteScript walks the script with ForEachPiece. For each non-empty piece it increments sent, records FailedLine and runs the statement inside a try, so an exception there already leads to the failure path that rolls the transaction back. A shared job-progress facility, ReportJobProgress, is also being wired into the CLI's item runs, so I call it here too. Just before ++sent, I report "statements run" with the current count. That puts the count ahead of each statement. It also makes that call the natural place for a stop request to come out. I expect a stop request to surface as an exception raised from the report call. That way it travels the same route as a failed statement, and I don't need a separate cancel check. This is still to be confirmed in the progress library.

One edge case: a stop that lands before a statement runs. FailedLine is still that of the previous statement, and I need to check how the result reports it. With auto-commit, the statements that already ran stay committed. A test should check that the reported counts go up by one per statement, and that a stop raised during a run returns the failed outcome with the transaction rolled back.